When a shop's staff list is down to one record and that record is deleted, the reload that follows comes back with code 4, meaning there are no staff left. That reply has to be treated as an empty list, not as an error. The list should simply empty, and no failure toast should appear, even after the delayed toast would normally have shown.

The actor tests already cover a failed delete. There the server toast "服务器开小差儿了(4)" shows and the rows stay. What they do not cover is the normal case where the delete succeeds and the list reload finds nothing. Code 4 on that reload means the data has ended. If the controller reads it like any non-zero code, the user gets an error for a perfectly normal outcome. The related paged-list work elsewhere treats code 4 as end of data, so the staff list should do the same after a delete. Whether the controller already does this still needs a look.

The test opens the 1003 shop, which has more than one row. It deletes every row except the last one directly through delActorCall, behind the list's back, then clicks ActorDelete on the last row in the list. It asserts three things. The rows become empty. The last DelActor request carried the last row's ID. No toast appears once the loading toast delay has passed, which is Loading::kToastDelayMs scaled by Shell::kTimeScale plus a margin. That wait matters because a delayed "loading" or failure toast would otherwise slip past an immediate check. To reach that constant the test needs to include the loading header.